Evaluating a grid-valued intensity at many positions for the same load, system and factor is slow. Each call works out again whether the load's axes are lengths and how the intensity has to be turned between coordinate systems. For the common case of a single real value per node, it also interpolates full intensity values where plain numbers would do. The grid should support evaluation over many positions for one load, as the other intensity functions are gaining, so that this per-load work happens once. Results must stay identical to a single getIntensity call.

Today getIntensity on the grid does three things each time. It returns an empty intensity unless lengthAxes(load) holds. If the grid is not inactive, it samples the grid at the position converted into the position system. Then it calls transformIntensity and scaled with the factor. For a load meshed into many points, the length-axes answer is the same at every point, and so is the coordinate turn whenever the load's system is Cartesian. Both are recomputed anyway. The interpolation also works on T throughout. With T carrying a single real component, each of the fourteen multiplications and seven additions in interpolate builds and combines whole intensity values.

The base class is gaining a Transform helper that decides once per load and system whether values pass through or get a fixed turn. There is also a sampler hook returning an lcIntensitySampler. I will give the grid a private Sampler that captures the grid, load, factor and a Transform, and evaluates lengthAxes once in its constructor. getIntensity then becomes Sampler(...).at(position), so the single-call path and the many-positions path are the same code and cannot drift apart. The sampler override hands out a heap-allocated Sampler. Because the Sampler holds references to the grid and the load, the caller has to keep both alive while using it.

For the interpolation itself, I will not fork a separate double-only copy of interpolate. I will lift its body into a static template, trilinear<V>, taking a corner accessor. interpolate calls it with V = T over value(i, j, k). The fast path calls it with V = double over the real part of each node's stored value. The operations and their order are then the same in both, so the double path should give the same numbers as the T path for a one-component real value, assuming T's arithmetic reduces to double arithmetic in that case. I will check that assumption rather than take it for granted.

The fast path is only valid under conditions fixed at construction. T must have real components and size one, the grid must have its own values and no m_previous, and nodeCount must succeed with m_values holding exactly that many entries. m_previous is unclear to me in detail, but anything layered on another grid goes through sample as before. The same goes for a short or oversized value array, because indexing m_values via flatIndex would otherwise be unsafe. If the grid is inactive, p stays a default T in both paths, as before. If any of the three locate calls fails, the fast path leaves p default. I need to confirm that sample also yields a default T in that case, or the two paths differ there.

Elsewhere, the base class needs the sampled helper that applies a Transform and factor to an optional value. The three-point and linear functions are getting the same treatment. Anything that evaluates loads pointwise should probably be moved to request a sampler once and call at per position. That caller code still needs a look.

Tests should compare getIntensity with sampler(...)->at at many positions for a one-component real grid. They should cover points inside cells, on nodes, and beyond the outermost nodes where cells extend linearly, and should require exact equality. Further cases to cover are a multi-component grid, a grid with m_previous set, an inactive grid, a load whose axes are not lengths (empty result), a non-trivial complex factor, and Cartesian versus cylindrical load systems where the turn changes with position.